The socket and output helpers in the test support code are spread too thin. The loopback address is built in two places, and two small helpers each serve only one caller. There is also a real gap. When asked for a free loopback port, the code reads back the port the system assigned but never checks whether that read succeeded, so on failure a test can be handed port 0 and go on to use it. Tidy the helpers so each piece lives where it is used. Make sure a free port is only returned when it was truly bound and read back; otherwise the caller should get the usual "no free loopback port" error.

Right now `BoundSocket` opens a TCP socket, fills in a `sockaddr_in` for 127.0.0.1 and the given port, binds it, and returns -1 on failure. Its only caller is `FreeLoopbackPort`, which always passes port 0. `Accepts` builds the same address by hand before it calls `connect`. `Lines` splits text into lines, and its only user is the lambda inside `MqttSubscriber::messages`. So the address setup exists twice, and two helpers exist for a single use each.

The real fault is in `FreeLoopbackPort`. It throws if `BoundSocket` fails. After that it calls `getsockname` and ignores the return value, then returns `ntohs(address.sin_port)`. If `getsockname` fails, `address` still holds the port 0 that `BoundSocket` wrote into it. The function then quietly returns 0, and a broker test would try to start on, or connect to, port 0. That failure would be confusing and would show up far from its cause.

I will factor out only the part both callers share: a small `Loopback(port)` that returns the filled-in `sockaddr_in`. `Accepts` and `FreeLoopbackPort` then each do their own socket work. Once `FreeLoopbackPort` does the bind itself, it can treat socket creation, `bind` and `getsockname` as one short-circuited condition. It throws `ChildProcess::Error("no free loopback port")` unless all three succeed. I considered keeping `BoundSocket` and just checking `getsockname`, but a helper with a port parameter that is always 0 adds indirection for no gain.

The ordering needs care. If `::socket` returns a negative value, the short-circuit skips `bind` and `getsockname`. The close must be guarded by `socket >= 0` so that an invalid descriptor is never closed. The close must also happen before the throw, so a bind or read-back failure does not leak the descriptor. `bind` takes `length`, which starts as `sizeof address`, and `getsockname` then updates it. That is fine because nothing reads `length` afterwards. I keep the NOLINT comment on the single `reinterpret_cast` to `sockaddr*`, and I reuse the resulting pointer for both calls so the cast appears only once per function.

In `messages`, I inline the line splitting with an `istringstream` and a `getline` loop. The filtering stays the same: drop lines starting with "Client " or "Subscribed ". Since the loop variable is reused by `getline`, I push a copy rather than moving from it, which keeps the loop easy to read. Once `Lines` is gone, I should check that `<sstream>` and `<vector>` are still included for what remains.

For tests, the broker-based tests already exercise all three paths. A focused check would confirm that `FreeLoopbackPort` returns a nonzero port and that `Accepts` reports false for it before anything listens there. A `messages` case with client chatter mixed in should return only the payload lines, in order.